Some callers try an operation that may fail and then report the failure in their own words. Today the code underneath shows its own message or asks a question first, so the user sees two reports. Callers need a way to silence messages for the duration of such an attempt and then get the previous messages back. Separately, the "%s"-filling helper VulIn exists in more than one place with different behaviour, and it should live once next to the translation code.

All messages go through the global huidigeMeldingen, which ZetMeldingen sets and resets to the console version when given nullptr. A caller could silence it with ZetMeldingen and then call ZetMeldingen(nullptr), but that would drop whatever custom TMeldingen was in force before, not only the console one. So I am adding a scoped TMeldingen subclass that remembers the previous pointer in its constructor, installs itself, and puts the previous one back in its destructor. Melding does nothing, and Vraag returns TAntwoord::Annuleer, because cancel is the answer least likely to start anything. Copying is deleted so the restore cannot run twice. Nesting works as long as the objects are destroyed in reverse order, which stack scoping gives.

I am also moving VulIn into the translation module, since it fills translated texts. The file-local copy next to LeesVolgende appends " " plus the value when there is no "%s", but the shared one returns the text unchanged. That file's callers need a look. A test should check that Melding is silent, that Vraag returns Annuleer, that the earlier custom messages come back afterwards, and that nesting works.